Rectangles are declared separately in several places: the panel design, the window layout, the memory layout and each control's design fields. Some use oX/oY/oW/oH and others use left/top/width/height. Converting between them takes repeated four-field casts and copies. One shared rectangle type, with clear field names, should be used everywhere.

In this file, Place builds a PanelDesign::Rect by hand from the control's int64_t oX, oY, oW and oH. It casts each field to int, scales the rectangle, and then reads oX/oY/oW/oH back out for setGeometry. UpdateLayout reads oX/oY/oW/oH out of the frame rectangle for setGeometry in the same way. The cause is that every module keeps its own Rect, and the control's design rectangle is four loose int64_t fields. Every boundary therefore repeats the same casts.

I am moving these onto a single Geometry::Rect that uses left/top/width/height. Layout::Rect and MemoryLayout::Rect become aliases of it, and PanelDesign::Rect probably does too. DesignRect gains Design() and SetDesign(), so the int64_t-to-int narrowing lives in one place. Place then reduces to Scaled(control->Design(), scale). Everything that reads the old field names must be renamed: the key-rectangle helpers, PanelGeometry::Scaled, the SetDesign template and the geometry tests. The tests should still show that each scaled field is truncated on its own, and that the keyboard's scaled top equals the frame's scaled height.